When the stored currents for new contour technology rows (Contour/If, Contour/Ix, Contour/Iy) are damaged or hand-edited, the contour editor takes whatever the file says. NaN, infinity, huge values or text end up in new rows and get written back. Any value that is not a finite number, or that lies outside what the contour settings' entry pads accept, should fall back to its default (700 for If, 0 for Ix and Iy). That fallback is what new rows use and what gets saved.

Today CONTOUR::loadIni reads m_If, m_Ix and m_Iy with a plain toFloat() on the settings value, with 700, 0 and 0 as defaults. Those defaults only apply when the key is missing. A stored "nan" or "inf" parses straight through. "1e30" becomes a finite but absurd float. A non-numeric string such as "сто" turns into 0, which is wrong for If, whose default is 700. Whatever comes in lands in the new technology rows and is saved back by saveIni, so the damage persists.

The fix is to read each current as a range-checked number. A value that is missing, unparseable, non-finite, or outside the magnitude the pads can enter falls back to the default. I'll bound it symmetrically by TechField::kMaxEntry, so the pads' limit and the load check come from one constant. The read goes through a settings helper on SettingsFile that takes a default and a range, wrapped in a small lambda so the three keys stay readable. Negative in-range values like -12.4 must survive, since Ix and Iy can be negative. Whether that helper already exists or still needs adding to SettingsFile, I need to check.

The test should run per key and write each bad string in turn: nan, inf, -inf, 1e30, ±10000000 and non-Latin text. Each time it builds a CONTOUR with a schema and checks that the first two rows of twTechTab show the expected value. If is shown with no decimals, Ix and Iy with one. After the editor goes away, the stored value must parse as a finite number equal to what was used. The boundary 9999999 should be kept, and -12.4 preserved.